The About window ignores the Escape key. It is a fixed, dialog-like window, and users expect Escape to dismiss it the way it dismisses a dialog. Pressing Escape with no modifier should close it. Other keys should leave it open.

About is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. A key press falls through to the default handling and the window stays up. I could turn it into a QDialog to get reject-on-Escape for free. That would change its window flags and behaviour, and the existing test already pins its flags and caption. A small keyPressEvent override is narrower. It calls close() when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and passes everything else on to QWidget::keyPressEvent. This needs a QKeyEvent include and a declaration in the header.

The test should show the window and wait until it is exposed, so the key events reach a real window. It sends an ordinary key, A, and checks that the window is still visible. This guards against closing on any key. Then it sends Escape and checks that the window is hidden. QTest's header is probably already included in this test file, but that still needs a look.